Extracting an archive into staged output folders is slower than it needs to be. Each entry's file is saved into its staged folder before the next entry can be unscrambled and unpacked, so reading, decoding and writing never overlap. I want writing into staged folders to run alongside decoding the following entries. The visible behaviour must stay the same: result lines, log lines and the "Extracted N of M" caption appear in entry order and only once a file is actually written. Every staged folder is published only after all its files are saved, including when a run ends early.

Today `WriteEntryFile` picks a folder through `FolderFor`, claims the plain name with `ClaimIfFree` or falls back to `RepeatPath`, and for a staged folder calls `staged->Save` right away, then returns the path. `ExtractEntry` then appends the result line, adds the `ArchiveTargetLine` to the result log, and bumps the extracted tag and caption. Everything happens in sequence on one thread, so a slow save holds up the unscrambling and unpacking of the next entry. That blocking is the cost I want to remove.

My plan is to give `ArchiveRun` a queue of pending saves that writes into staged folders on its own thread. Because a save now finishes later, reporting cannot stay in `ExtractEntry` after the call returns. I will move the three status updates and the log line into a small `Report` helper. The result text and count are bundled so `WriteEntryFile` can hand them to the queue as a completion to run once the file is on disk. I could instead keep reporting immediately and write in the background, but then a result line would claim a file that may not exist yet. I could also make the staged folder itself asynchronous, but the ordering against non-staged writes belongs to the run, not the folder, so the queue lives in the run.

Name choice stays on the calling thread. `ClaimIfFree` and `RepeatPath` still run in entry order before anything is queued, so the REPn numbering and repeat counter keep the same meaning. Only the write and its report are deferred. For folders that are not staged, the direct `OutputFile` path stays as it is. I drain the queue with `Finish` before that write so earlier staged entries are reported first, and the result and log lines keep archive order. Draining here costs parallelism only when an archive mixes staged and plain folders.

The content span points into `stored` or `unpacked`, and those buffers are reused across entries. The queue must therefore own a copy of the bytes before `Save` returns; I still need to check that it does. The completion captures `run.ctx` by reference, which holds because the run outlives the queue's work. I also need a look at which thread runs the completion. If it is the worker, the status and result log calls must tolerate that, or the queue should hand completions back to be run in order. A failed save on the worker must also surface as an error on the run instead of being lost.

At the end of `ExtractArchive` I call `run.saves.Finish()` before the loop that publishes each staged folder. Without it a folder could be published while files are still being written into it. The existing comment says an error or stop before that point still publishes the folders with the entries written by then. I need to confirm the queue is drained on those paths as well, probably in its destructor or wherever publishing happens on unwinding, so no pending save is lost or racing a publish.

Tests should pin down several things. Result and log lines come out in entry order when staged and non-staged folders alternate. The caption reaches "Extracted M of M". Each written file holds its own entry's bytes even though the buffers are reused, and repeated names still get REPn prefixes in order. A published folder contains every entry written before publication, including after a mid-run error.